An analysis window loads a period of log files and shows graphs and yield tables. It never checks the loaded data for malfunctions. It also forgets which files of the period could not be read. Users want a function check panel in every analysis window. The check should run by itself once the data is on screen, and it should count unreadable files as missing days. Choosing a reported incident should take the user straight to it in the chart.

Today `FinishAnalysis()` takes no arguments. It builds the day list, shows the first day, sets up the tabs and the yield tables, and throws text 146 when no day has data. The open dialog has the load's failures, but it passes nothing on, so the window cannot report missing days. I will give `FinishAnalysis` a `failedFiles` vector that defaults to empty. It stores the files in the window state, and `FreeAnalysis` clears them again. The check runs through a zero-delay single-shot timer rather than inline, so the first view is drawn before it starts. That timer has to guard against `dataSets` being empty, because the analysis may have been discarded in the meantime. `ClearAnalysis` also needs to clear the check.

The window will own a `CheckPart`, reached through `Check()`. A private `ShowIncident` answers the part's choice of an incident. It selects the incident's device tab, picks the shortest span that holds the incident and puts the window on it, sets markers A and B at its start and end, and shows its fields. Some work falls outside this file. The host should tell the part when the shown view changes, and the reading options should toggle the panel. A test should confirm that the view command reaches every window, persists as `FunctionCheck=1`, and is applied again to a new window.